The refused/failed-save message selection in applyImport does not match what the project's formatter produces: its nested ternary is padded into wide aligned columns. I want the file to come out of the formatter unchanged, with the import result text exactly as before.

When a save fails and no row was refused, applyImport currently picks the message with a chained conditional. It yields fault if that is non-empty. Otherwise it yields saved.text when saved.detail is empty or already contained in saved.text. Otherwise it yields saved.text followed by ": " and saved.detail. The layout pads each condition far to the right so the arms line up. That makes long lines, and the formatter lays it out differently. Other files are probably getting the same reflow of over-long calls and declarations.

I only re-lay the expression. The first test stays on the line with its arm. The long middle condition gets its own line, with its two arms on the lines below. Because || binds tighter than ?:, the grouping is unchanged, so the three outcomes keep their order. I considered rewriting this as if/else or pulling it into a helper. That would change more than layout, so I leave the logic alone. The existing import tests should pass unchanged, and a formatter run should report nothing left to reformat.